Once a cut is read, there is no way to tell where a clip, transition or track sits in the source document. Clips and transitions are split into separate lists, and tracks skip non-Track children. Callers need each element's position among its parent's children to map results back to the document.

Right now read_track walks a track's children, appends Transitions to transitions and Clips to clips, and only uses gaps and other items to work out time. The document index i is lost. CutTransition keeps cut, the number of clips before it, but that is not where it sits in the document. In the same way, read skips stack children that are not objects or whose schema is not Track, so a track's position in cut.tracks can differ from its position in the stack. Counting back from the vectors won't work once gaps, fillers or skipped entries are in between.

I'll add an item field, defaulting to 0, to CutClip, CutTransition and CutTrack. The reader sets it to the loop index right after each push_back. That keeps read_clip and read_transition unchanged. Tests should mix in gaps and a non-Track stack child, then check that each item matches the true child index, not the vector position.